The ValuesKeptSave test EveryCodeOfEveryTypeAndRangeIsTheNearest fails when the temporary folder's path is long. It builds one shell command holding every file's path, and that command can exceed the longest argument a command accepts. It should pass no matter where temporary files live.

Right now the test builds a single string, ORVA_PYTHON followed by the quoted path to exact.py, then args, then 2>&1, and passes it straight to testing_io::RunCommand. args carries every file's path, so its length grows with the temporary folder's path. RunCommand probably hands the string to a shell as one argument. That argument has an upper size limit, and on a machine with a deep temp directory the command goes over it. The test then fails before the Python script ever runs. I'd rather keep every path than shorten or drop any, so the test still covers every code of every type and range.

My fix writes the same command line, with a trailing newline, into exact.sh using testing_util::WriteText. RunCommand then runs only "sh" plus the quoted path to exact.sh, which stays short. The shell reads the long line from the file, which avoids the argument limit. Stderr still merges into stdout inside the script, and the status and line-by-line comparison against want stay the same. The existing output checks already cover this.